A planned Compare page has to measure how late each live fix from the shown receiver arrives. To do that it needs every live fix in order, on the GUI thread, together with the steady-clock time of the read that carried it. It also needs those fixes while an analysed file is feeding the pages. Today the main frame drops live fixes once a file holds the pages and carries no read time at all. The page also needs a way to queue a whole corrections frame for the shown receiver, and to get back a readable reason when the source cannot take one, for example a read-only UDP source.

Right now CMainFrame::OnPositionUpdate returns early when m_pagesOnFile is set, before it even copies the snapshots. So nothing outside the pages ever sees a live fix while a file is analysed. The fix also carries no timing. LinkThreads stamps each read with SteadyMicros in ReadPort, but that stamp never reaches the value queued in PositionHandOff or the handoff thread. I'll keep the reader's current read time in a reader-only field. I'll copy it into FixValue when the fix is frozen. The handoff thread will publish it atomically just before PositionUpdate, so it is valid only inside that callback.

In the frame I'll copy the snapshots and read that time, then call the timed listeners. Only after that does the m_pagesOnFile check decide whether FixFeed publishes. I'm not extending FixFeed itself because its subscribers are the pages, and those must stay quiet while a file holds them. Corrections go through m_writeQueue.Enqueue, and its reason string passes straight through. Probably the queue already refuses a gpsd, UDP or playback source, a missing source and a full queue, but that needs a check. When m_linkThreads is null the read time falls back to 0.

The test connects a pseudo terminal and writes a GGA sentence. It checks that the listener gets the latitude near 47.07068 and a read time between a stamp taken before the write and one taken after. A short frame has to queue with an empty reason on the serial source. After reconnecting to a udp:// address, it has to be refused with a message that mentions UDP. The test should also cover the analysed-file case, but that still needs a file loaded in the fixture.